The step in nestAndOrder that orders outlines smallest-area-first currently builds (area, index) pairs and sorts them, so tie-breaking by input position is only a side effect of how the pairs compare. I want the intent, smaller areas first with equal areas kept in input order, stated directly and easier to read, without changing the resulting order.

Right now nestAndOrder computes each entry's bounding-box area, packs it with its index into a vector of std::pair<double, uint32_t>, runs std::sort, and copies the indices out into order. Equal areas come out in input order only because the pair compares its second member. The comment has to spell that out ("the order a stable sort gives"), which tells me the code is imitating std::stable_sort instead of just using it.

I'll keep a plain vector of areas, fill order with std::iota starting at 0u, and std::stable_sort the indices with a comparator on area[a] < area[b]. That says "by area, ties by position" directly, and it avoids building and unpacking pairs. The headers follow from this: <numeric> is needed for iota, and <utility> was only there for std::pair, which this function no longer uses. Other uses in the file still need a check before I drop it. For ordinary finite areas the resulting order should be the same as today. A test should pin down smallest-first ordering and that entries with equal areas keep their original relative order.